The allocator test file does not match the project's formatting style. The case table in the MallocAllocator alignment test is crammed onto one long line, and an empty inline Free override has no space inside its braces. It should read the way the formatter expects so format checks pass and diffs stay clean.

Right now the AlignsBlocksAndRemembersRequestedSize test puts all seven size, alignment and expected-alignment triples in the cases array on one line. That line is long and hard to scan. In BaseAnswersAllBitsSet, the local minimal allocator writes its no-op Free override as empty braces with nothing between them. Both spots probably differ from what the project's formatter produces, which is likely a clang-format setup that puts one braced initializer per line once the list breaks and wants a space inside empty braces. I could add a trailing-comma trick or turn formatting off around the table, but laying out the entries one per line is simpler and reads better.

This is formatting only. Every triple keeps its values and order, from { 0, 1, 8 } through { 4096, 4096, 4096 }, and Free stays a no-op. So the tests check exactly what they checked before. No new test is needed, and a clean formatter run over the file is the thing to confirm.